When the current language's .lng file is not a usable language file, the program only writes a line to the log. This happens with UTF-16 files, binaries, files over 1 MB, and files with a line over 4 KB. Worse, the program may still treat such a file as a language file and write to it. The file should be left untouched and never saved, and the operator should be told once per file which file was rejected and why.

Today OpenLangFile builds a TkqINIFile and catches any std::exception, logging "Language file not opened" and nothing more. The INI reader is getting a distinct EkqFileRefused whose what() is already the operator's message naming the file. So in the core I catch that type before the generic handler. I log it as before, and I show it through ShowError only the first time for a given path, tracked in a refusalsTold_ set on the core. Reopening the language or switching back to it then stays quiet.

The tricky part is when the message is shown. OpenLangFile can run while the core is still being built or while it holds its locks. The message window translates its caption through the core and processes events, so showing it inline could re-enter the core. I post it to the QCoreApplication with a queued invokeMethod, and I call ShowError directly only when no application object exists. The test captures ShowError and should pin down several things for each refused kind: no entries are read, appended texts are not kept, nothing is written at exit, and exactly one message arrives. It should also check that a file right at the limits still reads normally and raises no message.